The totals class holds the unit's figures but also words them: the per-class display strings, the hourly production sentence and the cost sentence. Those Italian display texts should live with the engine's presentation side, leaving the totals as plain numbers. Every caller, including the polling-cycle test, must keep the same output.

Today cTotals carries the TotalsDisplay struct, a Display(grams, xmoltiply) member that formats class totals and shares, and ProductionText and CostText members that build the "Produzione oraria" and "Costo/Kg" strings. That mixes wording into a numeric model. I want cTotals to expose numbers, such as ProductionPerHour and whatever UpdateCost leaves behind. A separate TotalsText header in the engine then turns them into text through free functions: TotalsDisplayOf(totals, grams, factor), ProductionText(totals) and CostText(totals).

Moving the formatting while keeping member wrappers would leave two paths, so I am removing the members outright. Every caller must switch: the main presenter, the report commands, the lot-figures test and this polling-cycle test, which checks that after "no program in work" the first class total reads "       0". The text must not change. The tests that pin it are the production figure at 30 ql/h, the 0 ql/h case and the width-overflow case at 12000 ql/h, the cost string, and the gram and kilogram renderings with their shares.